Typing a differential pair name into a signal cell of the instance pin grid goes wrong. The pair lists offer names that end in the pair marker, and the bracket normalisation rewrites the marker's parentheses as if they were bus brackets, so the name no longer matches the pair. Separately, a connect typed while the instance connectivity dialog is open is reported to the host right away, even though the user may still press Cancel. Pair names should keep their marker intact, and the host should hear about dialog connections only once OK keeps them.

NormaliseBusBrackets returns empty text, naming rules (text starting with "=") and anything getValidBusSyntax accepts unchanged. Anything else gets its brackets swapped to the design's vector display format: to square brackets, or from square to angle brackets. A pair name is a bus-like name followed by KX_DP_MARKER, and the marker carries parentheses of its own. The swap therefore corrupts the marker, or the validity check passes the whole string through and leaves the name part in the wrong bracket style. The fix is to split at the marker, normalise only the part before it, and put the marker back unchanged.

I run this split twice. The first time is before the naming-rule and syntax checks, for the case where the text ends exactly in the marker, so a trailing marker can't make the whole string pass as already valid. The second time is after those checks, for text where the marker is followed by more, as the pair lists may offer it. Both require the marker at a position greater than zero, so a bare marker or a marker at the start is treated as ordinary text. Recursing on the left part reuses the existing rules rather than duplicating them. I could teach SwapBrackets to skip the marker instead, but splitting keeps that helper generic.

In ConnectTypedSignal the echo flag currently depends only on m_bPastingSignals and m_bRenamingSignal. I add m_bInConnectDialog to it. Inside the dialog the connect joins the dialog's longer transaction, and the dialog itself probably reports what it kept when OK is pressed, so echoing here would report connections a Cancel throws away. The connect code elsewhere now also takes a newly made net out of a joined transaction when the connect is refused, which fits the same model. While I'm in this file I replace the literal "selectObject" and "deleteConnection" words with the shared KXScriptWord constants, so the words sent and the words registered in the command table cannot drift apart. The sent text must stay the same.

Tests should cover a pair name with angle or square brackets plus the marker, where the name's brackets are swapped and the marker is byte-identical. They should also cover a marker followed by extra text, a marker at position zero left alone, and naming rules left untouched. For the echo, a typed connect inside the dialog sends no addConnection, while the same connect outside the dialog still does, and pasting and renaming behave as before.